The port-name tests do not build and pass on Windows. They create symbolic links, which need privileges there, and they never check what a plain port number maps to on each system. Windows builds need a test suite that runs cleanly, and both platforms need clear expectations for which port names are accepted.

Today PortNamesTest has a test that maps numbers to device tables, plus EntryInWorkingFolderNamesThePort. That second test creates a symlink "COM6" to /dev/null in the working folder and expects the entry's path to name the port. On Windows, creating the link needs privileges, and the rule about a working-folder entry is not used there, so I would guard that whole test with #ifndef _WIN32 rather than try to fake a link. The other tests in this set skip link rows on Windows the same way.

I also want a test that runs on every system and fixes what PortDeviceName makes of a plain number with an empty folder. On Windows "6" should become "\\\\.\\COM6", and elsewhere "/dev/ttyUSB5", since the device there counts from zero. The edge cases should all come back empty: "0", a leading zero as in "06", an empty string, path-traversal forms with either separator, and a name that already says "COM6". Whether PortDeviceName already rejects each of these still needs a look.